Several C emitter sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned with the argument they continue, for example inside ThrowSemanticErrorAt calls. Short case labels are split across lines in some switches but not others, and one case block puts its brace on its own line. This makes diffs noisy and formatter checks fail. The sources should match what the formatter produces, with no change to behaviour or to the generated C text, so that later real changes show up cleanly in review.

The expression emitter works as intended, but its layout is inconsistent. In EmitExpression, the literal case opens its block on a separate line. Some one-statement cases, such as the member access case, need to stay wrapped because the full line would be too long. Others, like the index, new, unary and binary cases, would fit on one line but are still split. Several string-building expressions go past the line limit, including the StringCompare returns for Less and Greater, the InitializeObject return in EmitNewExpression, the release string in EmitFreeObjectCall, and the Free error message in EmitAddressOfExpression. Continuation lines in CheckNotArray and EmitMemberAccessExpression are indented as though the expression started somewhere other than where it does.

No behaviour is wrong here. The problem is that a tree-wide formatter run would rewrite these lines anyway. Those rewrites would then turn up mixed into unrelated functional changes. I would rather make the layout match the formatter in one behaviour-neutral pass. The sibling emitter files for array handling and statements, and the built-in record type tables, have the same drift, so they belong in the same pass.

I am not going to hand-tune these lines to my own taste. I will take whatever the formatter produces, even where the result looks odd. One example is the long Free error literal, which ends up wrapped inside its own QStringLiteral( ... ) with the string on the next line. Another is the brace-initialised FieldSymbol and TypeSymbol values, which go to one member per line once they no longer fit. Hand-editing would simply drift again on the next formatter run. Where the formatter puts a short case label and its return on one line, I accept that too, because the style evidently allows it. Cases whose single line would be too long, like BoundMemberAccessExpression and BoundInvocationExpression, stay wrapped.

The edge cases to watch are the places where reflowing could change meaning by accident. The main risk is string literals, since the emitted C text and the diagnostic messages must stay byte-for-byte the same. These include "cannot use the array '", "' as a value; index it", the comparison suffixes " < 0)", " > 0)" and the rest, and the Free error message. Reflow should only move whitespace between tokens, never inside a literal. The comment above the Null-skipping release logic in EmitFreeObjectCall also has to stay attached to the statement it describes. I also need to check that the two ternaries in EmitAddressOfExpression keep their parentheses after rewrapping.

Nothing else has to change to match. No signatures, includes or names change. The only signature touched is EmitArrayArgumentStorageExpression, and there only the parameter wrapping moves. If the project has a CI formatter check or a pre-commit hook, it should now pass on these files. It is probably worth running the formatter over the whole emitter directory to catch any other stragglers in the same pass.

For testing, nothing new is needed in terms of behaviour. The existing emitter tests should produce identical C output for the same BASIC inputs, and any golden-output comparisons must not change. The diagnostic tests for cannot-use-array, unknown-type member access and assignment to runtime constants should report the same message text. The practical check that pins this down is running the formatter in check mode on these files and confirming it reports no further changes.